Under manual time, a program that reads the QL's real-time clock still gets the host's wall clock and time zone. Runs are therefore not repeatable, and the clock does not show how long the emulation actually ran. With manual time, the clock should follow emulated time from a fixed moment with no time zone, and it should keep counting across sessions of the same machine. A host fault inside the emulation should stop only the session, with the fault shown and logged, not the whole program. A program should also be able to do the one-time set-up at start-up and give up cleanly if it fails.

Today `Options::clock` is the only way to replace the real-time clock. When it is null, `clock_` probably points at `systemClock_`, the host's clock and time zone, whether or not `manualTime` is set. Manual time exists so that frames drive time and a run repeats exactly, but any program that reads the clock breaks that. It also sees seconds that have nothing to do with how long it ran under emulation. So the default with manual time should be a clock built on emulated time.

I plan a small `IHostClock` implementation that keeps a reference to the machine's emulated nanosecond counter. It reports a fixed epoch, 2000-01-01 00:00:00 UTC (946684800), plus elapsed seconds, with a local offset of 0 so no host time zone leaks in. The counter probably restarts with each session, so the clock keeps its own `earlier_` total and adds the session's nanoseconds to it on `SessionEnded`. I add raw nanoseconds and divide once when the clock is read, rather than storing whole seconds per session. That way truncation does not lose a fraction of a second at every Stop/Start. One edge case is that the reference must be bound to a member that lives as long as the machine. I also need to check where `clock_` is chosen in the constructor: an explicit `Options::clock` must still win, and `manualTime == false` must keep the system clock. `Stop` has to call `SessionEnded` exactly once per session, and never for a session that failed to start.

Second, set-up. Right now `Start` does the one-time work (decode table, component list, display buffers) and starts a session in the same call, so an owner cannot tell "the machine can't be built" apart from "this session failed". I will split out a public `SetUp` that returns 0 or the error of the step that failed. `Start` calls it when `setUp_` is still false. `setUp_` is set only on success, so a failed set-up is tried again by the next call instead of leaving the machine half-built.

Third, host faults. A bad memory access in native driver code currently takes down the process. I will wrap the public entries `RunFrame`, `Tick` and `RunSlice` in a `Guarded` template, with the real work in `RunFrameUnguarded` and `TickUnguarded`. `RunFrame` itself calls the tick and the slices, so `guardDepth_` counts nesting and only the outermost call installs the guard. When a fault is caught, `HostFaultStopped` logs it, shows "Exception 0x%X at address 0x%llX. Stopping QL." and ends the session the way a stop request does. `RunFrame` then returns false and the owner calls `Stop` as usual, so the owner does not need a separate fault path. The guard mechanism itself belongs in the implementation file and probably depends on the platform, so I still need to check how it is done there.

There is also a new `ClearOpdCounters` override on the machine-state interface. It sits next to the other reset hooks and probably belongs to the same reset work; I need to implement it and check where the interface calls it.

Tests should pin down several things. With manual time and no clock option, the clock reads exactly 946684800 at the start and advances by the emulated seconds as frames run. After Stop and Start it continues from where it was instead of going back to the epoch. The local offset is 0. An injected clock is still used, and without manual time the system clock is still used. `SetUp` reports a failing step, a second call retries it, and `Start` after a successful `SetUp` does not repeat the work. An injected fault inside a slice produces the message, makes `RunFrame` return false, and lets a fresh session start afterwards.